Today "Obj ListWrite" will write the object list over any path it is given, including the program's own settings files such as ST_CONFIG.TXT or ST_JOYCMDS.TXT in the application folder. One mistaken name then destroys the configuration. ListWrite should refuse any name that reaches one of these files and leave the file untouched.

At present ListWrite checks the path with TakeListPath and then hands it straight to list_.ObjListWrite. That check only decides whether the path is acceptable as a list path. It knows nothing about the files the program reads at start-up from state_.AppDir. A plain name comparison is not enough, because "./ST_JOYCMDS.TXT", "sub/../ST_CONFIG.TXT", a symbolic link or a hard link all reach the same file. So I'll compare by identity with a helper, SameFile. It normalises both paths and falls back to fs::equivalent, which also covers links.

The list of settings files has to come from one place. Startup gets its names from a shared settingsfiles header, and I loop over settingsfiles::kAll. For each entry I resolve it in AppDir with ResolveInFolder. The refusal names the file: "Error <name> is a settings file of the program". The refusal also has to hold whether or not the command's files are confined. A test should cover each settings file and each way of naming it, in both modes, and should check that the file's contents stay the same.